The overlay test window cannot yet reproduce how the main window behaves around overlay dialogs. Its skin has no layers of its own beneath the overlay container, and a test cannot watch mouse moves or notifications before the window handles them. Tests of overlay behaviour that depends on these things, such as hover over underlying layers or rows reacting to notifications, cannot be written until the harness can mimic the main window here.

Today `OverlayTestWindow` builds a fixed skin: a root layout, a host button, and then the overlay container unless `overlayRoot` is false. Its `MessageHandler` only stands in for the main window's Escape filter, and `Notify` only counts clicks on the host button. Nothing lets a test put its own layers between the host button and `overlay_root`, move the real cursor over a point, or see mouse moves and notifications first, the way the main window's filter and rows do. I plan to add a third constructor argument with skin markup that goes into the root right before the overlay container. I will give it a default value so that existing calls still compile.

For mouse movement, `MoveMouse` converts the client point to screen coordinates, sets the real cursor and sends `WM_MOUSEMOVE`. A sent message reaches the window's message filters, not the pre-translation ones, so `SetMouseMoveFilter` registers the window as a filter whenever it is set while no filter is held. `SetNotifyHook` sees each notification after the click count and before `WindowImplBase::Notify`. Tests should check that a layer placed this way sits under the overlay, that the filter receives the exact lParam, and that the hook sees every notification.